The test figures' test file splits the glyph placement checks into two separate tests, PlacementOneTurnsTheBar and PlacementsMarkEachGlyphTwiceOnceUprightOnceTurned. Both cover the same placement table and belong together. Please fold them into one test whose name says both things it checks. The per-glyph upright/turned check also fails as two separate expectations, so a failure for one glyph index reads as two loose lines. It should read as one comparison. The test coverage itself should stay the same.

Right now one test takes kGlyphPlacementTable[0], builds its glyph set at size 375 and checks the placed strokes. It also checks that glyph 2 upright keeps its bar direction. A second test counts, over every entry of kGlyphPlacementTable, how often each glyph set appears upright or turned (by p.swap). It checks that glyphs 3..6 each appear once each way, that glyph 0 never appears, that turned[1] is 7 and upright[2] is 7. These are two views of the same table. I merge them into one test named PlacementsTurnTheBarAndMarkEachGlyphUprightAndTurned. A comment takes the place of the old second test's name. One thing to watch: the first half already binds a reference p to the table's first entry, and the counting loop declares its own p. The range-for variable shadows the outer one in its own scope, which compiles, but I should confirm no shadowing warning is treated as an error in this build.

For glyphs 3..6 I compare std::pair(upright[k], turned[k]) against std::pair(1, 1) in a single EXPECT_EQ, streaming k. A failure then prints both counts for that glyph together. This relies on class template argument deduction, so the project probably needs C++17 or later, which I should check. I add the <utility> include. The blank line after the header comment goes too, so the includes follow it directly. The expectations check the same conditions as before, only grouped, so the merged test should pass exactly where the two did.